Progress output does needless work on every record: the setting that decides whether control characters in names are shown escaped is fetched each time, though it matters only when the table prefix changes. It also sits apart from the progress-line state in Console. Per-record overhead should drop with output unchanged.

Today Console keeps escape_controls near the top, between policy and capacity, far from line and shown, which the per-record progress path uses. set_prefix takes the flag by value, so every call loads it, even when the prefix compare finds the table and overwrite mode unchanged and nothing is rebuilt. I plan to have set_prefix take a const bool& and dereference it only when the prefix is rebuilt. I will also move the field next to line and shown, so that a read probably hits memory the hot path has already touched. I considered moving the flag into ProgressLine, but it is a console-wide setting about names and paths, not only about the progress line, so it stays a Console member. Its comment and the false default stay as they are.

Reordering members changes the layout, so I still need to check any positional or aggregate initialization of Console. The defaulted move constructor needs no change. Callers of set_prefix may pass an lvalue or a temporary, since a temporary bound to the const reference lasts until the call returns; the Console member is an lvalue. A test should confirm that a table name with control characters is still escaped in the prefix when the flag is set and passed raw when it is not. It should also check that repeated records for the same table leave the prefix intact.